When the window fades the video page in, every frame of the fade repaints the page's widgets one by one under the fading old page, so the fade is costly and can stutter. The page should be painted once and that picture reused for every frame. Anything that changes underneath during the fade should still show, and once the fade ends the page should paint itself normally again.

Today the video page has nothing between its widgets and the window's fade. Each fade frame walks the whole tree: tiles, players, title and bar. I want a child widget that covers the page while the fade runs. It holds a pixmap of the page, brings that pixmap up to date from the window's UpdateRequest (outside any paint), and just blits it during paint. It has to let mouse events through. It also has to stop itself when the fade callback reports the fade is over, and then ask the page to repaint.

I could cache inside each tile instead, but that leaves every other widget still painting each frame. A single cover over the page is simpler and catches everything. The harder part is keeping the cover current. Tiles emit pictureChanged when a poster lands, the selection changes or they go live, and the page needs helpers that mark a region stale: over a tile, over the gallery, or over an arbitrary region in page coordinates. A resize must also reach the cover, so the page gets a resizeEvent override. If the cover is asked to paint before any refresh, as in a grab, it fills with the background colour. The test should check that the cover is visible during the fade, that it paints more often than the title label, and that it hides afterwards so the title paints again.